The test helpers read a process's state from /proc twice. ZelkorProcess reads it with an ifstream, which can throw if the process goes mid-read. InteractiveBash has its own safe reader that its static members use. The tests need one shared, non-throwing way to read a pid's state and wait for it to stop.

Today ZelkorProcess::wait_until_stopped opens /proc/<pid>/stat with an ifstream, takes the text after the last ')', and polls every 5 ms for 'T' until a deadline. Separately, the InteractiveBash file has a private stat_after_name that uses plain open/read because a stream throws when the process vanishes mid-read. On top of it sit the static InteractiveBash::state_of and wait_until_stopped. So the same parsing lives in two places, and the ZelkorProcess copy is the fragile one. I'll move the plain-call reader into the shared harness next to default_signal_dispositions as process_stat_fields, with process_state and wait_until_process_stopped built on it. Then I'll make ZelkorProcess delegate to it and drop the InteractiveBash statics.

Callers have to follow. children_of and wait_until_gone switch to the new functions. The suspend tests switch to testing::wait_until_process_stopped with kWait, since the old default of 10 seconds no longer applies. Edge cases: a command name containing ')' is handled by rfind. A missing or vanished process yields empty fields and state 0, not an exception.